Hosts that list a plugin's programs currently see an empty name for every program index. Pentaro should instead report a meaningful, fixed program name for any index, so its single program appears labelled in host program menus rather than blank.

Right now getProgramName returns an empty string whatever index is asked for. The test confirms this for index 0 and also for 5, which is out of range. The processor exposes effectively one program: after setCurrentProgram(3) the current program is still 0, and changeProgramName(0, "renamed") has no effect. That design is fine. The only problem is that the single program has no label, so hosts show a blank entry.

I want a single static name on PentaroAudioProcessor, a public constant, and getProgramName returns it for every index. Index-based lookup or range checks would add complexity for no gain, since there is only one program. The test should pin down three things: the name ignores the index, including out-of-range ones; renaming still does not stick; and the current program stays 0. Comparing against the constant rather than a literal keeps the test valid if the label text changes later.